The tester simulator can only make up downloads: it repeats a results file, optionally paced, delayed, paused or mixed with noise. When a real download goes wrong at a user's site, we get a capture of what arrived from the port. We have no way to play that capture back against the downloader. I want the simulator to answer a request with a capture's bytes instead, at the times they originally came (scalable by a speed factor, or as fast as the port takes them). It should also end as the captured download did, so field problems can be reproduced and tested here.

Today `start()` reads the results file, either the built-in resource or `filePath`, into `results`. It sizes the transfer from `size` or the file and refuses an empty file. On a request, `handleCommand` flushes input and arms `delayTimer` with `delayMs`. `beginTransfer` then starts pacing and `pump()` writes slices from `payloadSlice`. Nothing in that path can follow a recorded timeline or a recorded ending, so a capture needs a separate sending path. The options that shape a transfer (size, rate, noise and the like) should simply not apply when a capture is given.

The capture reader reads sequentially. So I open the capture once in `start()` to check it and sum its chunk sizes into `totalSize`. That way a damaged file fails `start()` with a "Cannot replay …" error instead of failing mid-request. If the outcome is missing or the capture is cut, I only warn: the simulator sends what it has and falls silent. When the transfer begins I open a fresh reader and stream from it, rather than holding the whole capture in memory. `payload()` reads the capture through again, so tests can compare what the downloader got against every captured byte.

Chunk times are measured from the request, so they already contain whatever delay the real tester had. The replay therefore starts with no delay instead of `delayMs`. Each chunk's due time is its captured time divided by the speed factor, or zero when the speed is not positive. A single-shot `Qt::PreciseTimer`, rounded up to the next millisecond, wakes `replayNext` when a chunk is not yet due. A chunk is written whole once due. The write loop retries on EINTR, enables the write notifier on EAGAIN and hangs up on other errors. The notifier ends up in `pump()`, so while replaying `pump()` hands off to `replayNext` instead of cutting new slices. I also stop the replay timer wherever the other timers stop: on a new command and in `closePort`.

The ending matters as much as the bytes. If the capture ended cleanly with `LineLost` or `PortGone`, I wait until the end's captured time (scaled the same way). Then I enter the existing draining state, so the hang-up happens only after the reader has taken every byte, the same as the current drain logic. Any other outcome, including a missing one, leaves the line quiet. The replay goes idle, clears its chunk buffer and emits `transferFinished`.

Edge cases I need to handle. An empty capture must not hit the "nothing to repeat" check; that check now skips when a reader exists. A capture with nothing before its end simply runs straight to the ending. A second request mid-replay stops the timer and begins again with a fresh reader. I should still look at whether a reader left over from an earlier replay start could leak into a later generated start, since `replayReader` is checked as the mode switch.

Tests should pin down several things. The downloader receives exactly the capture's bytes. Chunks arrive no earlier than their scaled times, and speed 0 sends them without waiting. `LineLost` and `PortGone` captures produce a hang-up only after all bytes are read. A `Complete` capture finishes quietly. A truncated capture still delivers its whole chunks, and a damaged one makes `start()` fail with a readable error.